The benchmarks on the generator's office folder do not all start from it the same way. Some use the shared test folder directly, while others generate 100,000 animals afresh for every fixture. That is slow and makes setup drift between benchmarks. Every office benchmark should start from one common folder made once per build.

Today EscritorioGerado owns a QTemporaryDir and calls gerador::gerar itself. It then sets Arranque::DriveTrabalhoActual, fixes Relogio to the reference date and opens the workspace. The schema benchmark also generates its own office folder, and the other benchmarks, including MaiorExploracao, hold a PastaGerada with the Escritorio preset. So there are three setups for one thing. I will make EscritorioGerado derive from PastaGerada, constructed with Predefinicao::Escritorio, so that it inherits the once-per-build copy. It keeps its raw-SQLite helper for the first animals of the largest holding, which now reads resumo() instead of a member. Every office benchmark then holds EscritorioGerado and includes it from bench/support.

In the schema benchmark, folder becomes a member initialiser built from pasta.local(), so pasta must stay declared first. That fixture probably also gets the workspace opened and the clock fixed now, which I still need to check does not clash with its own connection. A check should confirm that resumo() gives the same largest owner and holding as before, and that each fixture works on its own copy so rows one benchmark adds do not reach another.